Every writer in the project, including DXF export, settings, batch files, logs, reports and PDF printing, uses Qt's QSaveFile directly. Each call site repeats the same create/commit error handling. Output files should go through one shared project-level path so that atomic-save behaviour and error reporting stay consistent and can be adjusted in one place.

Today TDXF_Obj::BeginExport creates a std::unique_ptr<QSaveFile> for DxfFileName. If open fails, it takes errorString and resets the pointer. The header forward-declares QSaveFile for the member m_file. The same pattern shows up in file_object::OpenWrite, SaveGeneralOptions, SaveBatchLog, writeBatchFile, TCommands::WriteReport and the three PDF printers. The PDF printers each repeat a "Cannot create"/"Cannot write" IoError block. I'm routing all of these through a platform::OutputFile declared in platform/savefile.h. I'm not patching each site separately, because the duplication is the problem.

For this file the change is small. I swap the include and the make_unique type, and the header's forward declaration becomes one inside namespace platform. OutputFile has to keep the QSaveFile-like surface these sites use: open(QIODevice::WriteOnly), errorString, cancelWriting, and the commit behaviour that the rest of BeginExport and its write paths probably rely on. Those still need a check. A test should pin that a failed open still reports the error string, and that an export that isn't finished leaves no partial file behind.